The feature-building helpers used by the image filters, for enum, bool, int and float features, are snake_case. The rest of the filter code uses PascalCase names such as SetGammaValue and GetThreshold. The helpers should be renamed to PascalCase so every filter reads consistently. Behaviour must stay exactly the same.

LevelAdjustmentFilter builds its two enum features with enum_feature, passing a name, a label-to-value list, a getter lambda and a setter lambda. Its sibling filters call bool_feature, int_feature and float_feature the same way. Those snake_case names stand out against the PascalCase interface methods around them. So this is a naming change, not a logic change. I am switching this file's calls to EnumFeature and leaving the arguments, the labels and the lambdas as they are. The declarations of the helpers probably live in a shared header. That header and every other filter (noise reduction, flat field, balance, defective pixel, gamma, edge) have to move in the same step, or the build breaks on undeclared names.

selector_feature stays as it is in the defective pixel and balance filters, so it is out of scope here. It still needs a decision later if full consistency is wanted. No runtime test should change. The check is that everything compiles and the existing feature tests still pass with the same names, ranges and enum values.